When the configured sound input can't be opened, the station quietly switches to the default device and overwrites the saved option with -1. That loses the operator's choice. We want to keep the chosen device in the options and have the log say which device failed, why, and what is used in its place.

Today, when the headless station is started with an input it cannot open (such as alsa:hw:99), it falls back to alsa:default. That part is fine. The problem is that the fallback also writes -1 into the saved wave-in device, so the operator's setting is gone. A card that is only temporarily absent, like a USB interface that isn't plugged in, should come back on the next start, so the stored device (5 in this test) has to stay as it was. Nothing records the reason for the fallback either. The only trace is the "SOUNDCARD: input alsa:default" line.

I'll make the open path fall back at runtime only and leave the options untouched. It will also log a line of the form "[SOUNDCARD: input <device> cannot be opened (<reason>): using alsa:default instead]". The ALSA-level tests change in the same way: device numbers and names are kept, and each direction gets its own fallback line. In this test I'll check the start and end of that line and leave out the middle, since the reason text varies. Then I'll reopen the database and confirm the device is still 5.